The test support for the reader's main window only offers one fixture: a window that gets a fresh temporary data folder, is shown, and is made active with keyboard focus. That blocks tests about what survives between runs. They need to start a window, close it, start another in the same data folder, and inspect the side files (the .ini settings and .bm bookmarks) the program writes there. Tests should also be able to set how the window's questions are answered. Existing tests that use the current fixture must keep working unchanged.

Today the Window fixture bundles three things. A DataHome points XDG_DATA_HOME at a QTemporaryDir. A FakePrompter is wired into a TForm1. After the window is shown, the fixture activates it, waits for the first panel text, then waits until it holds the focus. Because the DataHome is a member of Window, every window gets its own folder. Nothing lets a second window reuse the first one's folder, and nothing closes a window while the test still holds it. The prompter's answer is also never set, so it keeps whatever default it has.

I plan to split this up. StartedWindow will do only the show-and-wait-for-the-first-panel part, in whatever data folder is set. It takes an optional answer that goes into prompter.answer, and it gets a close() that closes the window and processes events, so the save-on-close path can run. A persistence test can then hold one DataHome and create two StartedWindows in turn.

Window keeps its old behaviour as a composition. It derives from a small OwnDataHome base first and from StartedWindow second. Base classes are built in declaration order, so XDG_DATA_HOME is set before the TForm1 reads it. Putting DataHome in as a member would not work, because members are built after the bases. Activation and the focus wait move into Window's constructor, since only the keyboard tests need them. Plain started windows skip them, which also avoids focus waits that may be flaky for a second window.

To check the files, DataHome gains folder() (the "Quorra" subfolder), file(extension) and read(extension). read returns an empty array when the file is missing. The file name is the program's own name as the reader probably derives it: the application file name up to the first dot, in lower case, plus the extension. A shared helper builds it, so tests don't hard-code the test binary's name. I need to check the reader's real naming rule against this. Tests built on this should pin down that closing a window writes the .ini and .bm files, and that a second window in the same folder picks up their contents.